The monitor notebook has no add-monitor command for the main window. It also has no View-menu list of open pages and cannot pass menu, button, visual-object or diagram-orientation requests through to the selected monitor. So the main window has no way to create a user page of a chosen type, to switch pages from the menu, or to drive the current monitor without reaching inside the book.

Right now TMonitorBook handles tab switching through TabClick, which ignores its sender. It refreshes the popup menu and tab captions, but the main window can only reach the selected monitor through GetSelMonMan. I'll add AddMonitorDlg. It asks the monitor class registry to pick among classes descending from a new root class reference, MonitorManClass, and adds the result as a group-100 page. DDTMonitorClass has to name that root as its parent, or the selection won't find it. The edit/view menu, buttons, InsertVisObj and CanAcceptClass calls forward to the selected monitor and do nothing when there is none. The orientation getter and setter throw when the selected monitor isn't a TDDTMonitor, and the setter calls DoChange only when the value actually changes.

For the page list, I keep a pointer to the menu the main window hands over. I find or insert a separator tagged 999 and keep one entry per page after it, tagged 1000+i, but only from two pages on. Entries reuse TabClick as their handler, so TabClick maps a menu-item sender's tag back to a tab index, bounds-checked. The list is refreshed on tab change and caption updates, and is skipped while the menu or book is being destroyed. The test should cover the menu's own items staying untouched, the separator and numbered captions, checkmarks following selection, clicking an entry, a retitle, and the list vanishing when a page is deleted.